The Qt views and the key filter each hold a reference to the whole QtPlatform object, even though they only need a few things from it: a way to run handlers, a way to bring up help, the program state, and which windows are which. This couples every view to the platform class and its headers and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Right now KeyFilter::eventFilter reaches through platform_ for everything. It gets the ProgramState from it and compares the target window against main_window(), help_window() and setup_dialog(). It wraps OnKey, HelpKeyPressed and SetupKeyPressed in RunHandler, calls BringUpHelp on a plain F1, and checks exit_status().has_value() to swallow keys once the program is ending. Because of this the filter's source pulls in qt_platform.h plus all three view headers. MainWindowView, HelpView and SetupView hold a QtPlatform& in the same way, but they only call RunHandler and BringUpHelp on it.

I'm giving the filter a narrow HandlerGate&, which it uses for RunHandler, BringUpHelp and Ending(). It also takes the ProgramState& and the three window pointers in its constructor, so its includes can drop the platform and view headers. The views switch to HandlerGate& as well. HelpView's header then needs shown_text.h itself rather than getting it through main_window_view.h. The filter keeps the same window-by-window decisions, including returning alt_x for the setup dialog. I still need to look at where KeyFilter is built, because the windows must already exist when their pointers are passed in. I also need to check that Ending() means exactly what exit_status().has_value() meant. A test should cover three things. F1 in the main window runs OnKey and then brings up help. Keys stop passing through once the gate reports it is ending. Alt+X alone is consumed in the setup dialog.